Checking a large annotated word list against a word library uses too much memory today. Every accepted source word is held in a full list, and the library lookup needs a set of wanted strings plus a map of readings. Both sides should stream words so the comparison can run over a compact store instead.

Right now CollectPinyinOfWords loads the library through LoadWordLibraryWithExtraLength(uwl, 0, 1) and returns 0 when the slot is negative. It walks every page, skips invalid items, and builds a QString from each item's characters with "_" removed. When that string is in the wanted QSet, it appends the item's pinyin to a QHash. That ties the walk to one matching policy. Any caller that keeps its words more compactly still has to build those QString containers first. I'd rather keep only the walk in WordLibHandler: ForEachValidItem hands each valid item, as a const tagWORDITEM*, to a std::function in walking order. A second lookup function with a different container would only move the problem.

The caller now owns the "_" stripping and the pinyin text. The old callers of CollectPinyinOfWords still need a look so they can rebuild that logic on top of the callback. On the source side, HzToPinYin gets the same treatment: AcceptLine fills one Word, and ProcessSourceFile can pass each accepted word to a callback instead of appending it to a WordList. The WordList overloads should wrap the callback forms so their behaviour does not change. A test should pin down a few things. The callback sees exactly the valid items, in page order. An unloadable library returns 0 without calling it. Refused lines never reach the accepted callback, and ProcessSourceFile still reports whether any line was refused.